Several test files each carry their own copy of the same small folder helpers: listing a folder's sorted names, reading every file in a folder with its contents, and looking up a file's inode. I want one shared copy, so the tests agree and stop drifting.

Right now `tiles_folder` here walks the tiles folder with `fs::directory_iterator` and builds a name-to-contents map with `read_whole_file`. The probe test has its own `names_in`, `SavingE2E::tiles_names` and `TextFileTest::entries` each sort names by hand, and the saving test defines `inode_of`. The text-file test calls `stat` twice into local structs just to compare inodes. I'll move these into one shared test header. `tiles_folder` becomes a call to a `files_in` helper, and the name listers call `names_in`. The inode comparison uses `inode_of`.

This file also defines a local `temporary_prefix` constant. I'm dropping it here, probably because it belongs with the shared helpers. I still need to check that `temporary_files` gets it from there.

Test coverage comes from the existing tests still passing. Listings stay sorted. The map keys stay the bare filenames. The in-place check still compares inodes from before and after the write.